The test helper that decides whether valgrind can check bitreel-cli probes it with `--help`. FFmpeg is now loaded only when it is first needed, so `--help` never loads it. A machine whose processor trips valgrind during FFmpeg's AVX-512 probe would then pass the probe and fail the real valgrind tests. The probe should exercise the FFmpeg load itself.

Right now `valgrindProblem()` runs bitreel-cli under valgrind with `--help`, inside a 120-second timeout. Any nonzero exit means valgrind can't check the program on this processor. The probe was built for the case where FFmpeg's libraries probe for AVX-512 as they load, which used to happen before main. FFmpeg is now pulled in lazily, when code that needs it asks for it, and printing help probably never asks. So the probe would succeed on exactly the machines it is meant to catch.

I'll switch the probe to `--list-codecs`. Listing codecs loads FFmpeg, and it is still a short run that reads no input. The comment should stop saying "before main" and should say why that command is used. The `TW_ASSUME_MISSING` override and the exit-code message stay as they are.

I still need to confirm that `--list-codecs` goes through the FFmpeg loading path. I also need to confirm that it exits with 0 on a normal machine, because otherwise the valgrind tests would be skipped everywhere.